Keyboard edits in the area editor cannot be undone. Moving, changing, adding or deleting objects and enemies with the keys changes the area directly. The rest of the editor is gaining undo/redo steps, and keyboard edits need the same treatment. Each key press that alters the area should become a named, undoable step, "Move object/enemy" for the arrow-pad keys and "Change object/enemy" for the others. After a key press, the caption, command states and status line should refresh.

Right now keyDown calls editWithKey directly on area_. It then redraws and recomputes readouts from that same member. Nothing records the edit. The area now lives inside document_, which tracks steps, and the other paths are being switched to beginEdit/endEdit around their mutations. Mouse drags open a "Drag" step and close it on mouseUp, and area commands do the same. So I wrap editWithKey in beginEdit and endEdit. I read the model through area() everywhere in this function instead of the old member.

The step name comes from a small helper keyed on the key code and editMode. Numpad2/4/6/8 count as moves and everything else counts as a change, with "object" when editMode is 0 and "enemy" otherwise. I take editMode before the edit, since the key itself may switch modes. A key that alters nothing probably leaves commitStep with nothing to commit, which needs a check. The status then stays as it was, because endEdit clears it only when a step commits. Even so, I always notify Caption, Commands and Status, so that the dirty marker and undo availability stay current. A test should confirm that a numpad move followed by undo restores the enemy position, and that the undo label reads "Move enemy".